The colour helpers for printing put each `case` label and its `return` on a single line. The formatting elsewhere in the project and in the related rich-text and canvas files puts the statement on its own indented line. These switches should follow that house layout so the code reads and diffs the same as its neighbours. Behaviour must not change.

ResolveSystemColorForPrinting maps a few system colours to fixed RGB values for printing. clScrollBar and clBtnFace map to 0xC0C0C0, clWindow and clBtnHighlight to 0xFFFFFF, clWindowText to 0, and clBtnShadow to 0x808080. Anything else is passed through. ApplyColorMode picks between colour, printer colour, grayscale and black-and-white output, and returns clNone early when the colour is clNone. Both switches use the compact form, with each case label and its return on one line. The formatter no longer produces that form, since it now breaks each statement onto its own line under the label. The same reformatting is being applied to the border, test and canvas code. That includes the matching switch in TRPBorder::DrawLines and the if/else in TRPBackgroundRect::Draw.

I will only re-lay out the statements and leave every value, label and fall-through pairing as it is. Stacked labels such as clScrollBar with clBtnFace, and rpcmBlackAndWhite with rpcmBlackOnWhite, keep sharing one return. The trailing `return color` after the ApplyColorMode switch also stays. No test is needed for this. The existing colour-mode cases, such as printer colours expecting 0xC0C0C0 for clBtnFace, should keep passing without edits.